Every Qt window in the UI defines its own tiny helpers in an anonymous namespace. One turns a std::string into a QString, and another looks up a project translation and returns it as a QString. They go by different names (qs, text, translated) from file to file. The copies can drift apart, and anyone writing a new window has to re-create them. I'd like one shared place for these conversions, used the same way by every window.

Right now the report window has `qs` and `translated`. The rules and alerts windows have `translated` and `text`. The activity and command windows have only `text`. Every `text`/`qs` is `QString::fromStdString`, and every `translated` is `QString::fromUtf8(tr(english))`. The report window's comment gives the reason for `translated`: inside a window's members a bare `tr()` resolves to `QObject::tr`, which doesn't know the project's texts. That pitfall is worth keeping in one documented spot rather than in copies. I'll add a shared header, `ui/qt/qt_text.h`, that provides `qtext` for std::string and `translated` for the lookup. Each window then drops its local helpers, includes the header, and switches `qs`/`text` over to `qtext`. Existing `translated` call sites stay exactly as they are. I'll choose `qtext` over the generic `text` so the name can't collide with Qt's `text()` member functions inside widget classes.

The header has to sit in the vigilo namespace so the unqualified calls resolve. Its `translated` must call `vigilo::tr`, not `QObject::tr`. Conversions should stay UTF-8, so strings like "Sending…" and the "·" in placeholders come through intact. Some other Qt windows may carry the same helpers and still need checking. This should be a pure refactor. A small test should confirm that a non-ASCII std::string round-trips through `qtext`, and that `translated` returns what `vigilo::tr` gives for a known string.